The server-certificate check on the Windows (Schannel) side keeps its own copy of the certificate description, the tls-pin handling and every refusal text. The GnuTLS side has a near-identical copy. The two can drift apart, so the same certificate problem could read differently, or tls-pin and tls-verify could behave differently, depending on the platform. I want one shared description of the certificate, one pin rule and one set of verdict texts used by both backends. Each backend should only work out what is wrong with the certificate. The wording and options must then mean the same everywhere.

Today `check_certificate` in this backend does everything itself. It defines a local `peer_cert` with subject, issuer, validity times and the SHA-256 fingerprint. It writes those five info lines with `vnc_sec_info`. It then handles `tls_pin`: a match records "ok (pinned)" and accepts, and a mismatch records "pin mismatch" and fails with a long explanation. Next it builds a chain and checks the name. Finally it picks a `why`, a short `text` and a formatted `reason` for the first fault, in this order: unknown issuer, not yet valid, expired, invalid, name mismatch. If `tls_verify` is off, it records "not checked (tls-verify off; …)" and accepts. The GnuTLS backend carries almost the same struct, the same five info lines and the same pin block word for word, and probably the same verdict texts too.

That duplication is the problem. Any wording fix, or any change to how tls-pin or tls-verify behaves, has to be made twice and kept in step by hand. I want the common part in the shared TLS header. That means a `vnc_peer_cert` struct, a `vnc_cert_fault` enum listing the faults from most fundamental to least, and three functions. `vnc_tls_describe` records the lines. `vnc_tls_pin_verdict` returns 0 accepted, -1 refused, or 1 when no pin is set. `vnc_tls_cert_verdict` takes the fault and records and decides. Each backend keeps only what is really platform-specific: reading the certificate, building and judging the chain, and matching the name.

I prefer a shared enum plus one verdict function over a shared function that builds the message strings for the backend to pass on. With strings, each backend would still choose the texts and the `tls_verify` rule would stay duplicated. With an enum, the backend says only what went wrong, and everything the user sees, including the tls-verify-off bypass, lives in one place. The backend-local name `peer_cert` becomes an alias for the shared struct, so `describe_cert` and its callers need no other edits.

There are some edge cases. The "invalid" case here reports the raw chain error status, which only Schannel knows. So I pass a `detail` string, formatted into a 64-byte buffer as "invalid, chain status 0x…", for the end reason. It is empty for every other fault. The name-mismatch text needs the host name, so `server_name` is passed along. The pin result has three values, so the caller returns early only when it is 0 or -1, and a 1 falls through to the chain check. The `vnc_options` reference `o` is no longer needed here. The fault order must stay the same as today, so an untrusted certificate that is also expired still reports the unknown issuer.

Other code has to change as well. The GnuTLS backend has to use the same shared pieces. Its struct also stored `expires` and `activates` as `time_t`, which the shared struct does not carry. It must therefore format the times directly, and I need to look at how it tells "not yet valid" from "expired" without those fields. The shared functions need a home in common TLS code. They should reproduce the existing texts so that users see no change in wording. How much of `detail` ends up in the verification line versus the end reason still needs a decision there.

A test should cover each fault, on both backends where possible. It should check that the "verification" info line and both failure texts are the same as before. It should check that tls-verify off yields the "not checked" line and accepts, that a matching pin accepts with "ok (pinned)" even when the chain is untrusted, that a wrong pin refuses, and that no pin falls through to the normal check. It should also check that the chain status shows up in the reason for an invalid certificate.